The Box and List enumerators are opaque numbered names like Check6, Check9 and Combo1. Readers cannot tell which control a test exercises without looking up a mapping. Each enumerator should instead name the hardware component or field it represents, so the tests read as what they check.

This test clicks window.checkBox(Box::Check6) and Box::Check9, puts focus on window.list(List::Combo1), and then walks the focus chain against kolva::oracle::focusOrder(). The numbered names hide what is happening. Other tests show that Check6 is the USB controller box, Check9 the FireWire one, and Combo1 the processor model list. So the test really enables both bus controllers before the focus walk, so that their device lists are enabled and can take focus. I am renaming these enumerators to their meaning: UsbController, FirewireController and ProcessorModel.

This is only a rename, and the test's behaviour stays the same: same clicks, same starting focus, same comparison of visited object names. The objectName strings the walk collects are probably left alone, so the focus-order comparison should not need to change. The enums are shared, so every other use has to move to the new names together, or the build breaks. That covers the accessibility test, the UI test and the exhaustive oracle test.